Closing a multi-button choice dialog with Escape or the window's close button currently counts as pressing its last button, so callers can't tell a dismissal from a real pick. Dismissing the dialog should report "no choice" (-1) instead, in both the real and scripted dialogs.

Right now Dialogs::choose builds a plain QMessageBox, adds each button with ActionRole, and makes the last one the escape button. If no pushed button was clicked, it falls back to buttons.size() - 1. So Escape, the close button and a genuine click on the last button all return the same index. ScriptedDialogs::choose copies this: Yes gives 0, No gives 1, and any other answer gives the last index. I want a dismissal to return -1. Just dropping setEscapeButton is not enough, because QMessageBox still presses an escape button on Escape and on the window close, or refuses to close without one. So I'll subclass it. keyPressEvent rejects on QKeySequence::Cancel, and closeEvent skips QMessageBox's handling and goes straight to QDialog's. Then clickedButton() comes back null, and indexOf yields -1 naturally.

The scripted version should return -1 for anything other than Yes or No, and its comment should say so. Every caller of choose probably needs checking. Code that treated the last index as "cancel" must now handle -1 and not use it to index into the button list. Tests should cover three cases: a scripted Yes returns 0, a scripted No returns 1, and any other answer returns -1 even when there are more than two buttons.